Saving has several rough edges. A Save Copy picks its starting encoding from whatever copy was made last, even of another document, so a copy of one file can quietly start in another file's encoding. Save As does not add the configured default extension to a name typed without one. Saving as the same name in different letter case is treated as the same file, so no overwrite question is asked. After a save the tab's saved or changed state is not always brought up to date. Long saves give no busy cursor. All of these should behave as users expect.

Today the copy target lives in a `copy_` member of DocumentFiles. `saveAs` fills it with the chosen path, code page and BOM, then calls `SaveFileTab` with `kSaveWriteCopy`, which writes to `copy_.path`. Because the member belongs to the file manager and not to a document, it outlives the call. The next copy of any document starts from `copy_.codePage` and `copy_.bom`, and falls back to the document's own `saveCodePage` only when that code page is negative. That is how one file's copy encoding leaks into another's. I will move the remembered copy into the document itself as `copyPath`, `copyCodePage` and `copyBom`, with -1 meaning no copy yet, and drop `CopyTarget` from the class declaration. The write branch of `SaveFileTab` then reads the path, code page and BOM from the document.

The starting encoding needs a clearer rule. Any copy starts from the document's own save encoding. Only a copy made with the encoding choice, and only when this document already has a copy encoding, starts from its last copy's code page and BOM. A plain Save Copy writes in the document's encoding, which is what a user expects without an encoding dialog. The encoding dialog still offers continuity with the previous copy of the same document. As before, a cancelled Save As leaves the document's encoding untouched, because the fields are assigned only once the copy goes ahead.

In the Save As loop I will run the chosen path through `addDefaultExtension` with `prg->editorConfig->DefaultFileExtension`. This happens only when the editor config exists, and it comes before `startPath`, `FindOpenDocument` and the existence check. That order matters: the open-document lookup and the overwrite question must see the name that will actually be written. The exact meaning of the flag value 1 passed to it still needs a look, but presumably it adds the extension only when none is given.

The same-path test currently uses `isEqualNoCase`, so saving `A.html` over an open `a.html` counts as the same file and skips the overwrite confirmation. I will compare the paths exactly instead, so a case-only difference is treated as a different file. On a file system that ignores case, `QFileInfo::exists` will then be true and the user gets the replace question, which is an extra prompt but not a silent overwrite.

For the saved state, the code now calls `document->SetSaved(true)` or `document->SetSaved(false)` directly, which bypasses the tab bookkeeping. I will route both outcomes through `tabs_.SetFileSaved` and `tabs_.SetFileChanged`. Those do nothing when the edit document's modified state already matches, and otherwise set the saved flag and update the current tab's display. The file-opening code should use the same calls for consistency. Saving a file or saving all files can take time, so I will also put a `WindowControl` hourglass at the top of `SaveFileTab` and `SaveALLFiles`. It is a scoped object, so every early return, including the tab-index error, presumably restores the cursor. Both need the `prgconfigclass.h` and `windowcontrol.h` includes.

Tests should cover these cases:
- A copy of document B, made right after copying document A in another encoding, is written in B's encoding.
- A second copy of the same document with the encoding choice starts from that document's previous copy encoding.
- Save As with a bare name gets the default extension and is checked for conflicts under that final name.
- A case-only rename prompts before replacing.
- After a successful save the tab shows saved, and after a failed save it shows changed.